The mem table quietly swallows errors during cleanup. If freeing a record fails after a failed add, that failure disappears. The scope that balances begin/end of a records-view update also hides anything raised when the update ends. This fits badly with the rest of the library, which is moving to one rule: cleanup errors reach the caller when an object is freed with Free(), and are reported rather than lost after a plain delete. I want the mem table to follow that rule too. Any catch-all that stays should be one that is clearly meant and explained.

Today the anonymous-namespace helper ViewUpdateGuard calls BeginRecordsViewUpdate on construction. Its destructor calls EndRecordsViewUpdate(ResyncAtEnd) inside a try with an empty catch. Every user passes false for the resync flag: GetRecord's gmNext fetch, InternalLast, InternalPost, InternalDelete and ApplyUpdates. So the flag carries nothing, and the empty catch guards a path that never resyncs. In InternalAddRecord, a failure while inserting into FRecordsView frees the detached record before rethrowing. That free is also wrapped in a try with an empty catch. In ViewRowOfRec, a binary search over the view sits inside a catch-all and falls back to FRecordsView->IndexOf.

The library's new direction is visible in DestructorCleanup and HandleCleanupException. A destructor's fallback cleanup after a plain delete is reported through ApplicationHandleException, or to the log without an application, and never dropped. Work done in Free() goes through BeforeDestruction, where an error reaches the caller. The two empty catches here contradict that rule. The one in the guard's destructor cannot be replaced by DestructorCleanup either. This is not an object's own teardown but a scope guard inside a normal method, and the guard could not know whether reporting is appropriate.

For the guard, I drop the resync flag entirely and always end with EndRecordsViewUpdate(false). With no resync, ending the update should only count the nesting down, so nothing in it should raise, and the try becomes unnecessary. I still need to check the body of EndRecordsViewUpdate to confirm the false branch does no more than decrement. The destructor is implicitly noexcept, so a throw there would terminate. I note this in the comment on the guard so nobody reintroduces a resync through it.

For InternalAddRecord, I let the free raise from inside the handler. If rec->Free() throws, its exception replaces the insert error, just as a failing finally would in the Delphi-style code this library mirrors. The caller then sees the error that actually left things in a bad state. When the free succeeds, the original error is rethrown unchanged. The Attached() check stays, so a record the view already took ownership of is not freed twice.

ViewRowOfRec's catch-all is deliberate. A record whose fields do not compare cleanly just falls through to the linear IndexOf, which finds it anyway. I keep it and add a comment saying so, so it reads as intended rather than as another forgotten swallow.

Elsewhere, the header now gives TMemBlobStreamEh a BeforeDestruction and a public Commit, matching what TDataSetBlobStream does. That implementation also needs writing: store in BeforeDestruction, and report through DestructorCleanup after a plain delete. The companion test covers the blob side. Freeing a stream whose store fails should raise the field's error, and a second Free should store nothing. A plain delete should hand the same message to ApplicationHandleException. For this file's part, a test should also check that the view update nesting returns to balance after a failed fetch or post. It should also check that when both the insert and the record's free fail during an add, the free's error is the one that surfaces.